The damaged-file test only checks that loading fails. It never checks which error comes back. The oversized-header cases are also weak. Only BMP and PNG are covered. The PNG case is a 33-byte stub whose header checksum no longer matches the patched width, so it is probably rejected for being corrupt before any size limit is reached.

I want every format that declares pixel dimensions in a header to be covered: PNG, JPEG, GIF, TIFF and BMP. A header that claims an image far beyond the memory budget should be reported as ZT_RESULT_TOO_LARGE, not as a generic failure, and the test should require exactly that code.

Today `damagedFiles_data` builds rows of an extension and a byte array, and `damagedFiles` only asserts `r != ZT_RESULT_OK`, that no image comes back, and that a reader either refuses the file or every page load fails. The "png 200000 wide" row keeps the first 33 bytes of a good PNG and writes big-endian 200000 into bytes 16 to 19. It leaves the header chunk's CRC at bytes 29 to 32 untouched and cuts off everything after the header. A reader will probably fail on the CRC or on the missing data, and the assertion is satisfied either way. So the row says nothing about whether the size limit works.

I add a `uint` column called `expected` to the data table, where 0 means "any error code". Every empty, garbage, truncated and mislabelled row gets 0 and keeps its current meaning. The oversized rows get `ZT_RESULT_TOO_LARGE`, and `damagedFiles` compares against it only when `expected` is non-zero. I keep a single test function with an optional expectation rather than writing a second one, because the load path and the page-failure checks after it are the same.

For PNG I keep the whole good file and patch the width bytes. Then I recompute the CRC over the chunk type and the 13 data bytes, which is 17 bytes starting at offset 12. I write the result big-endian at 29. That needs a CRC-32, meaning the reflected 0xedb88320 polynomial with all-ones start and final inversion. A small local helper is simpler than linking zlib into the test.

For JPEG I find the `\xff\xc0` frame marker and overwrite height and width with 0xea60, which is 60000. The row assumes the encoder writes a baseline frame, so `QVERIFY(sof > 0)` guards it. For GIF I rely on the image descriptor sitting right after the 13-byte screen block. `QCOMPARE` on byte 13 being 0x2c catches any change in how the good file is written. The little-endian frame width and height at 18 to 21 become 0xfde8, which is 65000. TIFF has no easy single field to patch in a good file, so I build one by hand. It is little-endian, with the IFD at offset 8 and eight entries in ascending tag order. Those entries set 100000 by 100000, 8 bits per sample, photometric 1, one sample, one strip at offset 200 of 16 bytes, and rows per strip 100000. The file is padded so that strip really exists. SHORT values written through `put32` still land in the first two bytes, which is where little-endian SHORTs belong.

I also pin `good.size()` to 7. The per-format loops and the mislabel rows then fail loudly if a format's sample goes missing, instead of silently producing fewer rows.

The readers must give `ZT_RESULT_TOO_LARGE` once a well-formed header declares dimensions over the budget, and they must do it before allocating anything. I still need to check each of the PNG, JPEG, GIF and TIFF readers to confirm that the check exists and returns that code rather than a corrupt or out-of-memory result. The BMP row now also needs that exact code. The test should pin down three things: each oversized row yields exactly `ZT_RESULT_TOO_LARGE`, no image handle is returned, and every other damaged row still fails with some error.